When our SBML import meets a kinetic law that states its own substanceUnits or timeUnits, it currently carries those units as a factor on the reaction's rate. SBML itself moves the species by the law's number per the model's time. Imports should follow SBML: the law's number is the rate. The reader should warn whenever the law's stated units are not the amount-per-time the species actually moves in. Otherwise simulations silently differ from other SBML tools.

The reading side now takes a law's number as the file moves its species. It warns, under something like Kestrion:SBMLLawUnitsNotRead, where the stated units differ, for example a law per minute or in millimole per minute, and stays quiet for a law already in the model's second. The write side drops the rate-substance factor, so a law of 3 is written as 3. Both new conditions need catalog messages. The catalog test asserts the exact shape of the table, so it has to move with them.

I add two warnings, each with one string placeholder naming the reaction or units, and no integer placeholder. The expected totals become 501 entries, 422 string placeholders and 152 warnings, while the integer count stays at 48. Both the table's count and kstr::kMessageCount must agree on 501. The new entries go at the end of the table, so the last entry becomes 0x400535 with id KS_SBML_LAW_NOT_AMOUNT_PER_TIME, after the previous last, 0x400531 KS_SBML_FUNCTION_RECURSION_CHECK_SKIPPED. Two entries span four codes, so I should check that the codes skipped in between are deliberate. The first entry and the existing absent-code checks (0x400006, 0x4001a3, 0x400000) stay as they are. The real behaviour, the warning counts and species speeds, is pinned by the unit-edge and write tests, not here.